Two parts of the link API do not behave sensibly at their edges. When one thread is inside a call on a link, another thread that gets BUSY and then asks `ctrl_lumo_last_error` for that link reads text the first thread may be writing at that moment. The BUSY reason it just got is not what it reads. When a link is destroyed, whatever the device link reports while closing goes to a link that is about to be freed, so nobody can ever read it. Both cases should give the caller something real, and the header should document them.

Today `Call` remembers `m_Outer`, whatever `t_Route` held when it entered, and puts it back on leaving. That allows for a call on another link already running on the same thread. `ctrl_lumo_destroy` uses a separate `RouteMessages` guard so that message boxes raised by `session.Close()` land on the link being destroyed. That text dies with `delete link` a line later, so routing it there only loses it. Separately, the header tells callers that BUSY leaves the link's last error untouched, and that `ctrl_lumo_last_error` must be called from the thread that uses the link. That makes asking about a busy link from another thread undefined in practice.

I want `ctrl_lumo_last_error` to answer for a link in use elsewhere the same way it does for NULL or an unknown handle: with the calling thread's own last refusal. `StateOf` can already tell InCall from Idle, so probably the check belongs there. Then the "call it from the thread that uses the link" rule can go.

For destroy, I drop `RouteMessages` and let the link's destructor do the close, which probably has to be confirmed to close an open session the way the console does. With no route set, messages fall to standard error, the device link's default. Leaving a call then simply resets `t_Route` to nullptr. Before I drop `m_Outer`, I still need to check that no C API call can run inside another on the same thread.

Tests should cover these points:
- A second thread gets BUSY and then reads its own BUSY reason from `ctrl_lumo_last_error(link)`.
- The owning thread's error for that link is unchanged.
- Destroying an open link closes it, writes any close messages to standard error and does not crash.
- `ctrl_lumo_last_error(NULL)` still returns the thread's text.